When a scan checks a stored blob, it decodes the whole content into memory only to compute its MD5 and compare it with the record's content key. Large blobs cost a full in-memory copy for nothing. The scan should check content keys without ever holding the decoded content whole, while still giving the same verdicts.

Today `ExtractData` does all the key checks, the header parsing and the chunk decoding, and it appends everything into a `QByteArray` capped at `s_MaxBytes`. The slot check (`CheckBlob`) calls it, then hashes the result with `QCryptographicHash::hash`. So the need is just for the digest to come out of the decode. I don't want to copy the decode logic, so I'll move the body into a private `Decode`. It takes two callbacks: one is told the likely content size, and the other gets each decoded chunk and returns false when the content is too large. `ExtractData` then becomes a thin wrapper. It clears and reserves the output in the reserve callback, so a blob refused before its chunks leaves the caller's bytes alone. It enforces the size cap in the take callback.

The new digest entry point feeds each chunk into an incremental MD5. For that I'll switch to the project's `Orvane::Md5`, which supports `Add`/`Result`. It writes the 16 raw bytes only on `Ok` and has no size cap. The slot check switches over to it. The existing round-trip test should also assert that the digest equals the MD5 of the known content.